The window-manager tests for the dialogs repeat the same steps in their own words. Each one minimises and restores the main window from the task bar by hand, and each waits for fixed times before acting. In the Kiv1 dialog key test, the open-file dialog test sleeps before pressing Return. The minimise-and-restore step is meant to be the same everywhere and should live in one shared place. Waits should settle on what actually happened, not on an arbitrary pause, so the tests stay steady and easy to read.

In the Kiv1 dialog key tests, the open-file dialog test waits 300 ms after confirming PORTAL.KV1 is listed, and only then presses Return. That pause is only there so pending X traffic reaches the program. A flush through sim::flush does that directly, without guessing at a time. The click-on-main-window test, when minimiseFirst is set, writes out the whole sequence inline. It waits, sends WM_CHANGE_STATE iconic, polls isMinimized, waits again, sends _NET_ACTIVE_WINDOW with source 2, and polls until the window is restored and visible. The Kiv3D fixture holds the same steps as its own MinimiseAndRestoreMain. So a shared MinimiseAndRestore, which takes the window to minimise, the window expected on top, and the one to restore, should serve both. Here I pass w().Form(), open.Form() and w().Form(). How the shared helper exercises the middle argument still needs a look when I write it.

Because the helper uses ASSERT inside, a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the window does not minimise or restore. The sim::wait(600) and the click that follow stay as they are. The tests must still pin down that the open dialog holds the keyboard after the restore and after a click on the main window. Return must still close the dialog and open the chosen file, raising MemberCount to 2.